When the print preview is opened from a modal dialog, such as pressing "Aceptar" in the print dialog, the preview window ends up behind that dialog and cannot be used, because the dialog keeps the input. The preview should appear in front of the dialog and take the input. It should also keep the input after the progress window it shows while running closes.

Right now PrevisualizarPlantilla creates the report::PreviewWindow with no parent and calls showMaximized on it. If the call comes from inside a modal dialog, that dialog is still the application's active modal widget. A top-level window with no parent is not transient for it, so the window manager can leave the preview behind the dialog, and the dialog's modality blocks input to the preview. I plan to take QApplication::activeModalWidget() as the caller and pass it as the parent, so the preview is transient for the dialog and stacks above it. Only when such a caller exists do I make the preview ApplicationModal, so it gets input while the dialog waits on it. With no modal caller, behaviour stays as it is now. This needs QApplication included.

After showing the window I also call raise and activateWindow. Inside run a progress window probably comes and goes, and when it closes, activation can drop back to the dialog. So once run finishes, if the preview is still visible, I activate it again. The failure path, where run returns false and the window is closed, does not change. A test should check two things. First, opened from a modal dialog, the preview's parent is that dialog and its modality is application-modal. Second, with no modal widget it has no parent and is non-modal.